When a panel change is refused because the current dimension's layer is closed, the locked-layer alert should appear exactly once per gesture, at a predictable moment. Dragging the decimals indicator does not do this reliably today. Its alert waits for the drag's release, which the item's notifier has to pick up. If that release never reaches the refusal logic, a pending refusal probably lingers and pops up later during some unrelated gesture. The drag should report the refusal when it is pressed and stay quiet for the rest of the drag. Typing should still report once, when the value is committed.

At the moment `RunPanelChange` takes a bool `ends`. A `ClosedDimensionAside` whose change asked for a redraw and altered what a rebuild reads sets `gGestureRefused`. When `ends` is true, `EndPanelGesture` turns that flag into one `RefuseClosedLayer` alert. Keystrokes and drag steps pass `false`, so they only gather refusals. The decimals drag passes `false` on every step and leaves the end of the gesture to its release. The only release handler on record is `DecimalsDragEndNotify`, and it is empty. So whether the alert ever fires, or gets carried into the next gesture, depends on code outside this pair and probably fails.

Rather than adding a real release handler, I want to tell the refusal at the press. The tracker can report `kADMButtonDownAction`, so the first step knows it is the press. I am replacing the bool with a three-way `Refusal`. `Told` means the change tells at once, along with anything earlier keystrokes left untold. `AtTheCommit` means a keystroke records its refusal for a later commit to tell. `ToldAlready` means a later drag step neither tells nor records. A bool cannot express that last case. A drag step must not set the pending flag, or the next click would alert a second time for a drag that was already reported. For that reason `ClosedDimensionAside` takes an `untold` argument, kept as `SetAside::Untold`. The destructor sets `gRefusalUntold` only when `Untold` is set. `gBehind` is recorded either way, so the dimension still gets rebuilt whole once its layer opens. I am renaming `EndPanelGesture` to `TellRefusedChange` because it is no longer tied to the end of a gesture.

There is one edge case. If the press changes nothing a rebuild reads but a later step does, the drag gives no alert at all, though the dimension is still left behind. I accept that to keep one alert per gesture. The callers that pass `false` for keystrokes need a look and should become `AtTheCommit`. `DecimalsDragEndNotify` and its declaration go away, along with whatever registers it.

Tests should cover these cases on a closed layer. A decimals drag gives one alert at the press, none on later steps or the release, and none on the next click. Several keystrokes followed by a commit give one alert at the commit. A refused keystroke followed by a click is told with the click. With an open layer, nothing alerts.